The GTK tray code depends on the app layer. It pulls the tray menu item, icon event and title types and constants from the app's tray-actions header, and it keeps its own copy of the RGBA image struct. The platform layer should build without reaching into app code. The tray title should be supplied by the caller rather than hard-coded, so the shell stays generic and reusable.

The tray icon header includes the app's tray_actions header to get TrayMenuItem and TrayIconEvent. It also defines RgbaIcon, which is the same struct as the RgbaImage in the setup header. The implementation reads TRAY_TITLE straight from app code for the "Title" property. The shell goes further: set_tray_live_text and set_tray_live_enabled name TRAY_ITEM_LIVE, so the platform layer knows which menu entry is special. I'll move TrayMenuItem, TrayIconEvent (with MouseButton and ButtonState) and RgbaImage into small platform headers. I'll delete RgbaIcon, and create will take a title string that Impl stores and returns for "Title".

Passing the title in beats moving the constant into platform, because branding belongs to the app. Other places have to change too. The app headers must include the new platform headers. The shell's live-entry methods become id-based set_tray_item_text and set_tray_item_enabled, and every caller needs updating. The create call site has to pass TRAY_TITLE. Tests should check that "Title" reports the title that was passed in, and that icon size validation still rejects a buffer whose length is not width×height×4.